On a slow or busy machine, every long frame moves all timers on by the step cap only, so time-based waits stretch. The end page's two-second guard, for example, can last much longer than two real seconds. Play should stay capped per frame, but the person's timers should count real elapsed time.

Today FrameClock::step clamps each frame's elapsed milliseconds to MAX_STEP_MS. Everything downstream therefore sees at most that bound, whether it is world simulation or a UI guard such as the end page's two-second wait. With frames of 240 ms and play moving on by only 100 ms of each, that guard probably stretches to several real seconds. The clamp sits too early. I want the clock to report a frame whole, limited only by what an int holds (INT_MAX, for a frame of about 2.1e6 seconds). The update event then carries both the capped play step and the real length. The cap moves onto the event side and is built from a real frame.

The FrameClock test stops expecting MAX_STEP_MS. It checks that 5 s and 8 s frames come back as 5000 and 8000, that a huge gap saturates at 2147483647, and that the next step after it is a normal 250. It still checks that ordinary 16 ms steps pass through unchanged.